The grid test for clicking column titles is called "sort and show the direction", but it only checks the sort state: the sort field name, the direction and the row order. Nothing verifies that the header actually draws a sort arrow, or that it draws it only on the sorted column. A regression in header painting would pass unnoticed. The test should check what the user sees: no arrow before sorting, an arrow on the sorted column only, and that arrow still present after clicking an unsorted title.

The test already asserts `Sort.SortFieldName`, `GetSortDirection` and `PosInSortField`, so the model side is covered. Asking the grid for the same state again would prove nothing about the arrow. What is missing is the visual result. I'll add a small helper that grabs the horizontal header's viewport into a `QImage`. It then scans the pixels between `sectionViewportPosition(column)` and that position plus `sectionSize(column)`, over the full image height, looking for the arrow colour (0x70, 0x98, 0xd0). Matching one exact colour relies on the arrow being filled with a solid colour that some pixels keep unblended. The test will depend on that colour, so a change to it has to update the test too. The scan also assumes the grabbed image uses one pixel per logical unit. On a high-DPI setup the x range could be off, which probably needs a look if the tests run with scaling.

The assertions I want are these. Before any click, column 1 shows no arrow. After the first click on column 1, column 1 shows an arrow and column 2 does not. At the end, after the click on column 3 that gives "SURNAME,OK" with `PosInSortField("Note")` reporting 0, column 3 shows no arrow and column 1 still does. I'll also pin the first surname in column 1 at that point, "Smolik", so the order is checked alongside the header.